Three parts of the terminal code keep their own hand-written ring of pending key bytes: the keys typed in the graphics window, the keys the console reader thread buffers, and the keys typed in the web page's terminal. Each repeats the same head, count and modulo arithmetic, and they differ in small ways, such as whether bytes are stored as char or unsigned char and who checks for a full buffer. I want a single shared ring that all three use, with the same order, the same drop-when-full rule and the same 0–255 byte values, so fixes happen in one place.

Today each input path manages its own array with a head index and a count. The console queue holds chars and its PopKey casts to unsigned char so a byte comes back as 0 to 255. Its reader pushes through PushKey only after waiting for count to fall below TERMINAL_KEY_QUEUE_SIZE. The window queue in TerminalQueueKey checks for full itself and hands the char straight back from TerminalGetKey. The web path has its own 4096-byte unsigned char buffer plus PopPageKey. It is the same structure three times, and the signedness handling is the part most likely to drift.

I will put a small template in the shared terminal header, templated on size. It stores unsigned char, and Push drops the byte and answers false when full. Pop returns an int from 0 to 255 and requires a non-empty ring. It also offers IsEmpty and IsFull. Making size a template parameter keeps each owner's storage fixed and inline, as it is now, with no allocation. I am deliberately not adding a lock. The console ring is shared between the reader thread and the game thread, but it is already guarded by ConsoleKeys::mutex, and PopKey must still notify the condition variable after taking a byte so a blocked reader can continue. Folding the mutex into the ring would fit neither the window queue nor the web queue, which have no threads.

In this file the keys field becomes the ring. PopKey keeps its notify_all and just delegates. The reader waits on !IsFull() before pushing, so Push's drop branch never fires there. The reader casts the key to unsigned char. The poll and wait functions test IsEmpty instead of count. TerminalWaitByte's final choice is the same test written the other way round. The window queue keeps its drop-when-full behaviour through Push, and TerminalGetKey casts the popped int back to char. The web queue's qv_web_key, TerminalPollByte and TerminalWaitByte move over the same way.

A test should pin down first-in-first-out order across a wrap past the end of the array. It should check that pushing into a full ring returns false and leaves the contents alone, and that IsFull and IsEmpty are correct at the edges. It should also check that a byte of 128 or above comes back from Pop as a positive value, not a negative one, since the console path relied on that.